The wizard's page table and the pages that look each other up are fragile. The factory list in the import/export wizard only lines up with the sheet indices by convention, so a reordered or missing entry builds fine and then shows the wrong page. Pages also reach their siblings by a numeric index plus an unchecked cast, and each action's first page repeats the same cast-and-return boilerplate to go back to the action page. I want a wrong page order to fail at build time, and pages to find one another by class. Wizard headers should be included under a `wizard/` prefix.

Today `kPages` in the wizard source is a `std::array` of `kPageCount` `PageSlot`s. Each slot pairs a `className` string with a factory pointer, and the comment says the factory may be null for a page not yet in the program. The constructor walks the table and calls `AddPage(slot.make ? slot.make() : nullptr)`. Nothing ties a slot's position to the index constants the pages use. The string name is not tied to the type in any checked way. If someone swaps two rows, the program still compiles, and `GetPage(kImportCFGPage1)` returns whatever sits there.

The same weakness shows up in the pages. `CImportCFGPage3::OnWizardFinish` casts `Sheet()` to `CImportExportWizard*`, fetches pages by `kImportCFGPage1`/`kImportCFGPage2` and then `static_cast`s them to the concrete class. A stale index would give a wrong pointer with no warning. Several first pages (`CBackupCFGPage1`, `CRestoreCFGPage1`, `CImportCFGPage1`, the Windows and LDAP first pages) each cast the sheet to the wizard class, call `SetActiveActionPage()` and return -1. That ties them to the concrete wizard just to go back.

My plan is to give each page class a compile-time index through a `PageId<T>` trait in a new `wizard/app/PageTable.h`. Each slot then becomes `Slot<T>()`, which records `PageId<T>::value` next to `&Make<T>`. A constexpr `InIndexOrder()` plus a `static_assert` checks that every slot sits at the position of its own index. I prefer this to keeping the strings and adding a runtime check, because the mistake is purely structural and the compiler can reject it. One subtle case: if `kPageCount` ever exceeds the number of listed slots, the trailing value-initialized slots carry index 0. Past position 0 they fail the assert instead of silently adding null pages. Since every page now exists, the null-factory branch goes away and the constructor calls `slot.make()` directly.

In `CWizardPage` I add a `Page<T>()` template that looks up `PageId<T>::value` through a private `SheetPage(int)` and uses `dynamic_cast`. A mismatch then yields null rather than a bad pointer, and the header comment says so. I also add `BackToActionPage()`, which makes the action page active and returns -1. That lets the first pages drop their cast to `CImportExportWizard`. `CRestoreCFGPage1` can then include `wizard/app/CWizardSheet.h` instead of the wizard header. `CBackupCFGPage1` loses its `Installation.h` and `PageIndex.h` includes. `BackToActionPage` and `SheetPage` need bodies in the page's source, and each page class needs a `PageId` specialization in `PageTable.h`. I still need to check whether anything else read `className`.

Alongside this, the wizard headers move under a `wizard/` prefix, so every include of `app/`, `action/`, `backup/` pages, `cfgimport/`, `directory/`, `restore/` and `users/` pages in the wizard sources and tests gets the new path. Non-wizard headers such as `install/`, `users/DirectoryImport.h`, `backup/Backup.h`, `config/` and `support/` keep theirs. The build setup probably needs its include roots adjusted to match.

For tests, the static_assert already guards ordering. At runtime I want a test that `Page<CImportCFGPage1>()` and `Page<CImportCFGPage2>()` from the third import page return the live page objects, so finishing the config import still reads the chosen path and choice. Another test should check that Back on each action's first page leaves the action page active and returns -1. The existing backup and restore tests should keep passing with only their include paths changed.